When a report goes to a file, the file is emptied the moment it is opened. A failed or abandoned run then leaves the old report destroyed or half written, and a symbolic link gets followed. The file should change only when a complete report is written, and symbolic links should be refused.

At present, open_report_file opens `path` for writing and truncates it right away. The old contents are therefore gone before any report exists. If a later write fails, or the run ends early and close_report_file is called, the name is left holding an empty or partial report, and a symlink at that path is written through. My plan is to have open_report_file create a temporary file in the same directory, so the final rename stays on one filesystem. write_report then writes into that file and renames it over `path` only once the report is complete. close_report_file becomes the abandon path: it removes the temporary file and leaves the named file untouched.

Devices and fifos cannot be replaced by a rename, so for those I keep opening in place. A symbolic link gets rejected with a message. "-" still needs no file. The header needs cstdint, probably for a stored mode or device id. Callers and the comments need checking. Tests should pin down three things: the old contents survive an abandoned run, a symlink is refused, and a fifo still receives the report.